When the product report is printed to a PDF file that cannot be created, for example because its folder is missing, is a regular file or takes no new files, the user is told "The printer could not be started." It should read "Cannot create file" followed by the path, as any failed save does. A genuine printer failure should keep its own message.

In TfrmPrintProducts::Print, the check `!Output.Ready() || !Canvas.begin(&Device)` throws a single Exception("The printer could not be started"). That covers both a file the job could never open and a paint device that would not start. At the end, a failed Output.Finish() already throws EInOutError with "Cannot create file" and the path. So the same unwritable file is reported two different ways, depending on whether it fails at the start or at the end. I split the start check. When Ready() is false, I raise the file error. Only a failed Canvas.begin keeps the printer message. I move the message text into a small [[noreturn]] helper in the anonymous namespace, so the start and end paths cannot drift apart.

One open question: a PDF writer with no file name at all probably reaches Canvas.begin and should still say the printer could not be started. The tests expect exactly that, so TPrintOutput's Ready() semantics for that case still need a look. The print-command tests should pin each case: a missing folder, a folder below a plain file, and a locked folder each give the file message. Each shows exactly one error box, leaves no progress window and no file, and the next print succeeds. The readback test's expected messages need updating to match.